When a simulator run fails to start or dies early, the stats and gaps files left in the run directory by an earlier run are still there, and the results get read as if they came from the new run. A failed run should produce no figures at all, not the previous run's numbers.

startSim builds the argument list so that the simulator writes dir/run.stats and dir/run.gaps, then starts it from X45SIM_PATH and returns an empty string if waitForStarted times out. Nothing clears those two files beforehand. If the simulator never starts, or crashes before writing, whatever reads run.stats and run.gaps afterwards probably finds the previous run's files in the same directory and treats them as current. That quietly mixes results between runs.

The simplest fix is to delete both files just before sim.start. Then a run that fails leaves them missing instead of stale. Removal is harmless when the files do not exist yet, so a first run is unaffected. I could instead check file timestamps after the run, but that is fragile, and the reader would still need a reference time. The reader probably needs a look to make sure a missing file is reported as a failure rather than read as zeros. A test should start a sim that cannot launch with old files already present, and assert that no stats are read back.